The mixer's recording-sources object carries show settings it should not own: the held source name, input level and webcast address, plus the webcast address box. Saving and loading those settings belongs with the show. The mixer side should only handle the source list, the input slider and the source selection, so the show code can own the rest.

RecordingSources currently takes a HeldMixerSettings reference and a QLineEdit for the webcast address. InitializeSources fills the list and pushes the held values into the list, the slider and the address box. loadSettings and rememberMixerSettings copy values between the held struct and the widgets. The webcast address has nothing to do with the mixer. The held struct only exists because nothing else keeps the current show's values. With a show binding that writes control changes straight into the current show, the held struct and those copy methods are no longer needed.

I'll shrink the constructor to the mixer state, the list and the slider. The selected source index becomes a private member. fillSourceList only fills the list, and the caller then picks a source by name. The class also implements a SourceSelection interface, so the recording controller can depend on that interface rather than on the widgets.

The test window has to change with it. It drops the held struct and the line edit, then calls fillSourceList and showSource with the held name, falling back to "Microphone" when it is empty. That preserves the old default that InitializeSources applied. Tests should check that an unknown name still keeps the entry at the selected index and still applies the selection to the mixer.